Failure messages for unparseable text, such as "'%s' is not a valid date and time" or the integer and floating point messages, quote the whole input in UTF-8. A line of megabytes read from a file is then copied whole into the message. Quotes of normal field text should stay whole. A very long text should be quoted only up to a fixed length and then marked as cut, and the result must still be valid UTF-8.

Today the parse failures put the whole input into the message, converted with Utf8FromUtf16, so the cost of the message grows with the text. I want one shared helper in this header, next to Utf8FromUtf16 and AppendUtf8, that every failure message uses. It keeps a text of up to kMessageTextLimit UTF-16 units (128 * 1024) exactly as it is. A longer text becomes its first units followed by "...". Counting UTF-16 units matches the input type and makes the cut O(1). The limit is far above any real field, so ordinary messages do not change.

The main edge case is a surrogate pair that straddles the limit. If the last kept unit is a high surrogate and the next unit is a low one, I drop that high surrogate so the pair is left out whole. A lone high surrogate keeps its usual U+FFFD. The tests should cover texts just below, at and above the limit, two- and three-byte characters, pairs that cross the limit or end exactly at it, and lone surrogates, and should check that every result is valid UTF-8. The date-time docs and the number-parsing messages need to say they use this quotation, with a test on a megabyte input.